The picture view's fit-zoom size calculation is buried in a Qt widget, so nothing outside a running GUI can test it. The window sizes, titles, zoom choices and similar layout facts are scattered the same way. The rules behind the windows should be testable without Qt, and the widgets should only display their results.

Today PictureView::ShownSize computes the shown size itself. At a fixed zoom it multiplies the picture size by zoom_. At kFit it returns an empty size for a null picture. Otherwise it takes the largest whole factor that fits both width and height, and if even 1x does not fit, it scales the picture down with Qt::KeepAspectRatio. That logic depends on QSize and std::min, so a test has to build a widget to reach it. I want it to become a plain function of picture size, view size and zoom, in the shared window_rules header that the other windows are moving to. kFit then comes from window_rules::kFit. ShownSize only converts to and from QSize, and the algorithm include goes away.

The Qt-free version has to keep the same behaviour. A null picture must not cause a divide by zero, so the empty-picture case has to come before the whole-factor division. The reduction also needs its own aspect-preserving scaling, without Qt. Tests should pin down these cases: a null picture, an exact whole-factor fit, a view smaller than the picture (the reduction must keep the aspect ratio), and fixed zooms of 1, 2 and 4.